When someone types quickly with an input method, a key pressed right after a commit can reach the keyboard before the committed text does. A fast Enter ends the line without the just-committed characters. The committed text has to be typed before any key that was read after the commit.

Today `input_method_event_pass` runs once per event pass. It opens the composition font if one is needed, then handles at most one queued event: it clears the overlay, calls `handle_first_event`, and moves to the next event. Then it pushes an expose event to wake the loop. Suppose the queue holds a composition change followed by a commit. The first pass draws only the change, and the commit waits for a later pass. Meanwhile the SDL keys already polled in that pass, an Enter for example, go straight to the keyboard. So the text arrives late and out of order.

I'll move the per-event work, including the font check, into one helper that takes a count and reports whether it handled anything. The ordinary pass keeps handling a single event, so its pacing and the expose wake-up stay the same. A new catch-up function drains the whole queue, and the event loop calls it before handing on each key-down or key-up. I drain only at keys rather than every pass, so changes still appear one at a time as before. The catch-up has to return early when `overlay` is null, meaning the input method was never started, because the helper fills the overlay. The header comments need updating to match.

A test should queue a change followed by a commit, run one pass, and check that an event is still queued and no keystroke has been typed. After a catch-up the queue should be empty and the full-width digits should arrive as '1' and '2'.